When a query returns a long result set, every row keeps its own copy of each text value. Most of those texts repeat from row to row, such as department or room names, so memory use grows far beyond what the data needs. Rows that carry the same text in a column should hold one shared copy, and what the rows return must stay exactly as it is.

Right now fetchFromCursor and fetchMore push each query.value(c) straight into m_rows. The driver hands back a fresh QString for every cell, so a column that repeats the same few names still holds one allocation per row. I want to route both fetch loops through one helper that takes the column index and the value. For a non-null string it looks the text up in a per-column QSet. On a hit it stores the set's copy, which is implicitly shared, so the row's own buffer is released. On a miss it remembers the text. Null and non-string values pass through unchanged. Keeping a set per column, rather than one for the whole query, keeps each set small and avoids mixing up unrelated columns.

The set must not grow without limit on a column that is truly unique, such as IDs or comments. So once a set reaches 4096 entries I clear it and start again. Sharing still catches repeats that sit close together, and the cost stays fixed. The sets grow lazily to the column index, so the column count does not have to be known in advance. close() has to clear them so the next query starts fresh. The header needs QSet, the new member and the declaration. A test should check that the values read back are unchanged, including null strings and empty strings. It should also cover non-string columns and a column with more than 4096 distinct texts. Reopening a query must not carry sets over from the earlier one.